When a disc burn fails, the recorder's error text reaches the progress window as a raw heap pointer packed into the message's wParam. Every receiver has to know to free it, the text is cut off at a fixed buffer size, and a message that is dropped or never read leaks. The burn message numbers are also defined twice, once for the recorder and once for the progress display. The error text should travel with the message as an ordinary value, with nothing to free, and the message numbers should come from one shared list.

Today `RecorderFeed::postError` allocates a 1024-byte buffer, copies at most 1023 bytes of the text into it, and posts the released pointer as the wParam of `recorder::WM_BURN_ERROR`. Every receiver then has to call `takeBurnErrorText(wParam)` to rebuild the string and free the buffer. `TerminalProgress::postMessage` does this for WM_BURN_ERROR, and so does each test that looks at an error. The feed avoids a leak when no window listens only by checking `window.attached()` before it allocates. If the window detaches between that check and the post, or a receiver ignores the message, the buffer is lost. The message numbers are also declared twice: once in the recorder's messages header under `recorder::`, and again as the `ProgressMessage` enum in the build-progress header.

The cause is that a message is only a number and two integers, so any payload has to be smuggled through a pointer with an ownership rule nobody can enforce. I want the message to carry its text by value. A `Message` holds an id, wParam, lParam and a string, and `MessageTarget::post` takes it whole. When the target has no receiver, the message and its string go away together, with no special case in the feed. `postError` becomes a single post of `Message{WM_BURN_ERROR, 0, 0, text}`, and the early return on `attached()` is no longer needed. As a side effect, long texts are no longer cut to fit a buffer.

I could keep the pointer scheme and add a drop hook to `MessageTarget` that frees it. That would still leave every receiver decoding wParam for one message id, and the terminal receiver would still need to include recorder headers just to free memory. Carrying the string is simpler and removes `takeBurnErrorText` entirely. For the numbers, I merge both enums into one shared header, `platform/numbered_messages.h`, used unqualified, so the feed, the progress display and the tests agree on one set.

Several other places have to change with this. `BuildProgress::handle` takes a `Message` instead of separate fields plus an error text. `TerminalProgress::postMessage` and `sendMessage` take the message and drop their recorder includes. The test support's `ReceivedMessage` needs to expose `id` and `text` rather than `message`. In the feed, every `recorder::WM_BURN_*` post switches to the shared names. The progress post still passes `written` and `imageSectors`, so the wParam and lParam checks in the tests keep their meaning.

In this test file, the include moves to the shared header. The message comparisons switch to `.id` with unqualified names, and the error checks read `.text` directly. That covers the prepare failure, the failed write, the cue sheet over 300 entries, the abandoned image, and the helper that burns to the emulated drive. The expected strings stay exactly as they are, such as "Disc is not empty" and "Error while writing cd\nNo recorder is attached.". That shows the text arrives intact through the new path.

I also want a new test for the case the old code only half handled. It detaches the owner's window, has the driver refuse in prepare, and then checks that the run still ends with -1 and that the receiver recorded nothing. Under the asan preset, the leak check is what shows that the dropped message's text was freed along with it. The `MessageTarget` tests should check the same thing at their own level: error messages posted before attach and after detach are dropped, while one posted while attached arrives with its text.